The visit report's tests have grown into about ten small cases that cover the same ground. Empty visit and narrow-paper wrapping are tested apart. Five-block limit, supporting signs, exact matching and empty syndromes each get their own test. The page-break, wrapped-line, blank-last-page and empty-line-before-next-block cases each build their own fixture. The fake print device also carries options almost nothing uses. I want the same behaviour pinned down by a few table-driven tests, so the suite is easier to read and to extend when printing changes.

Today the RecordingDevice takes a line height, a start y and a width, and has A4Width and A5Width constants. Its Line records a wrapped flag that print(QStringList) sets on each piece, and no test I can find reads that flag. Only pageTest, noBlankLastPage, pageAfterABlockOpensWithItsEmptyLine and the wrap cases pass a non-default start y or width, and every caller uses 0.5 as the line height. So I will fix the height at 0.5 in print(QString) and shrink the constructor to a start y and a width, with 19.0 as the default. The header comment should then describe the device as it is, including that texts in `wide` are measured wider than any page.

On the rendering side, emptyVisit and wrapsOnlyWhenTooWide both print an empty visit. One checks font, endDocs and a single clock read; the other compares A4 against A5. I will make emptyVisit data-driven on width, with A4 and A5 rows. Each row's expected output is the lines joined with '|', so the long expected strings stay readable as one value, and the font, endDocs and m_reads checks run for both widths.

Block content is spread over atMostFiveBlocks, supportingSignsUnderEachBlock, matchingIsExact and syndromeWithoutRows. One fixture can cover all of them. The first syndrome has no rows, and five more follow, so the sixth must be dropped. The recorded signs include a wrong-case "Abcès (9)" and an "écoulement (8)" whose weight text differs, so neither may appear under syndrome 2. Zona is recorded twice, so it prints twice under syndrome 3, and the output should follow the query's alphabetical order rather than the list's. Syndromes 4 and 5 get headings and empty lines only, because none of the recorded signs supports them. I will also check that the recorded-signs section prints each sign as given, at x1, because the later slice depends on how many lines come before it.

The page logic is split across pageTest, wrappedLineCountsForThePageTest, noBlankLastPage and pageAfterABlockOpensWithItsEmptyLine. Each builds a slightly different list of absent signs. I will give them one shape: a number of absent signs, then écoulement and abcès, plus a start y, a `wide` list and whether a second syndrome follows. Each row expects page, y, x and text for every non-empty line from the first heading on, then the final page count. That makes every row show where lines land and whether a stray page was started. The edges to keep are a heading at exactly 24 staying put and at 24.01 breaking. A sign that leaves 24 stays, and one that leaves 24.01 breaks. A wrapped abcès keeps both pieces on page one and pushes écoulement over, and it needs one fewer absent sign because it also takes two lines in the recorded list. The same layout must end on page 1 when nothing follows, and when a second syndrome follows, its heading starts page 2 at y 0.5, below the empty line.

With the per-test setup explicit, I can drop init(). Every test that prints now assigns m_device itself, which I must keep true for any test added later. pageTest's reverse std::find_if goes away, and so does the <algorithm> include. I will switch the print helper to chained arg calls so numbers format without QString::number. That is safe here because no fixture text contains a percent sign. The trivial "fits" wrap row adds little next to the A4 emptyVisit row, so I will drop it and keep the cutting rows.

Elsewhere, the printer-choice test and the files that include FakePrinting.h move together. That is mostly include paths plus a compact row helper, and they need a build check rather than new assertions.